Board commands that carry data, such as opening an entry's window or reporting a closed window's key, currently smuggle a raw pointer through the message's lParam. Each handler must then cast it back, guessing the type. Commands should carry their data with the type checked, so a wrong payload cannot be read as something else.

Right now the board dialog keeps commandTable_ as a map from command id to a std::function taking LPARAM. CNoteWindows publishes its ids through Commands() and handles all four in a single OnCommand. That OnCommand reinterprets lParam as a CActionEntry (143, 147) or as key text (140, 145). Callers such as StoreEditedNote and OpenEntryWindows send WM_COMMAND with reinterpret_cast pointers. The sendCommand hook passes key.c_str(). Nothing ties an id to what it carries.

I am giving OnCommand a const CommandPayload& in place of LPARAM, and turning commandTable_ into a platform::CommandTable. CNoteWindows then declares typed commands and registers Open, Alarm and Closed itself. The tray double-click passes an empty payload. CPuzzleDlg's override needs the same signature, and the test harness's sendCommand hook needs the typed command. Other overrides probably do too, which still needs a look. Tests should check that each typed command reaches the right handler with its value, and that a table lookup reports unknown ids.